The benchmark's "export photo" rows compare plain pad export with smooth-edge export, but the two times are measured in separate back-to-back batches. When the machine's load shifts partway through, one batch runs slower than the other and the smooth/plain ratio jumps around between runs. I want the two timings taken so that their ratio stays steady despite background load, because that ratio is what we read to judge the cost of smoothing.

Right now main times the plain export with medianMs over all runs, and only then times the smooth export with a second medianMs over all runs. Each median by itself is fairly robust, but every sample of one configuration is taken in its own stretch of time. Background load that rises or falls between the two stretches therefore biases one median and not the other, and that bias lands straight in the ratio. I want to interleave the two: time one plain run, then one smooth run, repeat runs times, and take the median of each list. That way any slow spell hits both sides about equally. A small helper that returns both medians as a pair is the obvious shape. Its inner step can call medianMs with a count of one per sample, so the existing timing code stays in one place.

The call site turns into a structured binding over the pair. The lambdas still set photoItems and smoothItems, so the allSame check keeps working. The helper uses a[size/2], so it assumes runs is at least one, just as medianMs does. There is no test to change here. What matters is that the row still reports plainMs and smoothMs in the same order as before.